The "host[:port]" report-server setting is parsed in two places: the platform reporter and the job reporter. The job reporter also hardcodes its own fallback port. Both reporters should parse the setting the same way and fall back to one shared default port, so they cannot drift apart.

Right now this file defines SplitReportServer, which falls back to CPlatformReporter::kDefaultPort (54547). The job reporter carries SplitServer, an almost identical copy with 54547 written inline. Both use rfind(':') and keep the part before the colon as the host. A port is taken only when strtol consumes at least one digit, reaches the end of the string, and the value lies in 1..65535. I want one parser and one port constant, next to ReportServer(), which both reporters already call. That home is probably foundation/paths, which the platform reporter's header will include. kDefaultPort stays as an alias of kReportPort so its existing users keep compiling.

This file then loses the definition and its <cstdlib> include. The header loses its declaration. The job reporter drops SplitServer and calls SplitReportServer. The new home still needs a check that it pulls in <cstdlib>. A test should pin these cases: a plain host; "host:"; a non-numeric port; a port with a trailing suffix; ports 0 and 65536, which all fall back to the default; and a valid port, which is kept.